A loaded file list keeps every file name twice: once in the path list, and again in a separate filter index built from it on each load. For lists of a million paths this roughly doubles the name memory and adds a full copying pass. The names should be stored once and serve both listing and filtering, and copies should stay cheap.

Right now `PathList::AddFile` puts each name into the `text_` blocks and records its 64-bit offset in `names_`. The filter keeps its own `FilterIndex` of the same names, which is built separately. `Append` also copies every name of the other list, one at a time, through `AddFile`. I want `names_` itself to be a `FilterIndex`, so the list's names are the filter's index. Copies then share its pieces, and `text_` holds only folders. `size()` and `empty()` then come from `folderOf_`. `AddFile` has to reject a name longer than `kMaxPart` with `length_error` before it touches either vector, so that `names_` and `folderOf_` stay the same length.

`Append` can take the other list by rvalue. It remaps folder numbers as it does now, pushes the remapped entries into `folderOf_`, hands over the name pieces whole with `FilterIndex::Append`, and then resets the other list. Callers that pass an lvalue still need a look, because they must move now. I also want a `Shrink` that drops the room held for growth once loading ends. Tests should check that `Append` keeps order and folder mapping and leaves its source empty. They should also check that `Name(i)` round-trips, and that an over-long name throws without changing `size()`.